The game's pacing lives in the wrong place. In the web build the page keeps its own tick clock: it asks how many ticks are due, then calls the timer once per tick. The desktop build runs exactly one tick per timer event, so a late or stalled timer there slows the game down instead of catching up. Two frontends therefore pace the same game differently. I want both to feed the core the time of each timer event and let the core decide how many ticks to run. The web page should also stop asking the core to repaint and redraw the last view it was given.

Right now the web glue holds a TickClock in Program, built from a microsecond frequency and TimerInterval. The page calls kalvera_timer_start and kalvera_timer_due itself, then loops over kalvera_timer(active), which calls Timer1Timer(active) once per call. The Qt window just calls Timer1Timer on each QTimer timeout, with no catch-up at all. The catch-up rule and the backlog cap exist only in the web build, and the page loop cannot see when a tick ends the game or opens a dialog. The clock belongs in Thoofd. Timer1Timer will take `now` in ClockFrequency units, run the ticks due, and return how many it ran. The web export collapses into one kalvera_timer(now, active) that converts milliseconds by ClockFrequency / 1000 and returns that count. kalvera_timer_start, kalvera_timer_due, the Clock member and the TickClock include all go. Qt passes an elapsed-timer reading instead.

Inside the loop I need to stop when a tick turns the timer off or restarts it. I call UpdateTimer after each tick and compare a start counter taken before the loop. Whenever the timer toggles, the clock has to start fresh, and Exit1Click must reset it too. On the first event after a start the clock begins one TickPeriod back, so that event runs exactly one tick. That keeps the old one-event-one-tick behaviour when events arrive on time. Drivers that used to call Timer1Timer(true) in a loop, the headless window and the test rig, need a Tick helper that steps `now` by TickPeriod.

FormPaint and kalvera_form_paint go away. Start paints once through Front.PaintView(hoofd.View()), and after that the page probably redraws from the last view it kept; its script still needs checking against the new exports. Tests should pin down three things: one period per event gives one tick, a long gap runs several ticks up to the cap, and a tick that ends the game or opens a dialog stops the run early.